Several members of CTextView still use leftover Hungarian prefixes that no longer describe them. m_pdwCookieCache is a vector of parse cookies, not a pointer to DWORDs. m_pnPageFirstLine is a vector of ints, and m_pszFindText is an optional string. These names mislead anyone reading the colouring and printing code. The header also carries some accessors and an interface that nothing needs any more. The wanted outcome is plain, accurate member names and a slimmer class declaration, with no change in behaviour.

In this file, GetParseCookie and ColourSpan keep per-line parse cookies in m_pdwCookieCache, a std::vector<ParseCookie>. GetParseCookie resizes it to GetLineCount() whenever the size differs and clamps m_nCookiesKnown to that count. It then fills entries up to the requested line. Each entry comes either from a known LongLineIndex's EndCookie, when CanResumeColouring allows it, or from a bare ColouriseLine pass with no blocks. ColourSpan writes a freshly computed cookie back only when the line is inside the vector and the line is at or below m_nCookiesKnown, and then it raises the watermark. The "pdw" prefix suggests a raw pointer to DWORDs, and that is wrong for a vector, so I rename the member to m_cookieCache.

This is a pure rename. The resize condition, the watermark logic, the bounds check in ColourSpan and the size_t indexing all stay exactly as they are. Everything that touches the member has to follow: the declaration in the header, and ResetViewState, which clears the vector and shrinks it to fit. In the same pass I rename m_pnPageFirstLine to m_pageFirstLine and m_pszFindText to m_findText, so the printing code and its GetPageFirstLine accessor change with it.

I also drop things nothing appears to use: GetMarginWidth, GetFindText, GetPrintPageRect, the DocumentLinks include, and the CRunningLineView base. Because of that last one, MarkRunningLine loses its override and gets a short comment. I still need to check across the project that no caller relies on those accessors or on the base interface. No new test is needed for the renames. The existing colouring and printing tests should pass unchanged, and a clean build confirms every reference is updated.